The C++ class names in the UI carry names that don't say what they are: the main window is `TFormMain`, and its help and about handlers are `hjsHelpClick` and `hjsAboutClick`. Other windows have the same problem (`TFormBZBL`, `TFormUTMZS`, `TForm2d4p`, …). Reading or extending the code means decoding these names first. I want the main window class and its public methods named for what they do. The window's object name "FormMain" and the menu item object names must not change, because accessibility tools, user automation and the tests look widgets up by those names.

Today the main window class is `TFormMain`. Its constructor takes an optional `UserDialogs*` and falls back to its own `QtUserDialogs`. `BuildMenu` walks `MainMenu()` and gives each `QAction` the item's object name. The help item is wired to `hjsHelpClick` and the about item to `hjsAboutClick`. `hjsHelpClick` tries the CHM file through `open_help_file_` and falls back to `ShowHelp("index.html")`. `hjsAboutClick` runs a modal `QMessageBox` with `AboutText()`. None of these names say what the thing does. You have to know that "hjs" prefixes menu handlers and that "T" plus "Form" means a window class.

So I'm renaming for meaning. The class becomes `MainWindow`. The help handler becomes `OpenHelpFile`, since it prefers the help file and only then falls back to the help window. The about handler becomes `ShowAbout`. `ShowHelp`, `MenuItem`, `ToolWindows`, `Open`, `closeEvent` and `DestroyToolWindows` already read well, so only their qualifier changes. No behaviour changes. The lambdas in `BuildMenu` call the same bodies under the new names. `DestroyToolWindows` still deletes tool windows from newest to oldest, from both `closeEvent` and the destructor.

I considered only renaming the class, or keeping the old method names as aliases. Aliases would leave two spellings of every entry point and keep the old names alive. The handlers are public and called by name, so a clean rename, with each call site updated, is simpler. What must not move is the object names. The menu bar stays "MainMenu1", actions keep names like "gsZS", and the window keeps "FormMain". Tests and outside automation find widgets through `findChild` and object names, not C++ types. In the header comment I'll describe the window by its object name rather than the class name, so the name that matters to outsiders is the one written down.

The same treatment probably applies across the tool windows in one go. `TFormBZBL` would become `GeodeticAnnotationWindow` with its object names gathered in one place. The UTM, zone-change, compensation, plane and polynomial windows also get descriptive names. I'll check each of those still calls `setObjectName` with its historical string.

Other places need updating. The header declarations change, with a one-line comment for `ShowAbout` since it had none. The instance in `main` changes. Every test that builds `TFormMain main(&dialogs)` or checks the opened window's class with `Is<...>` changes too. I still need to grep for leftover references to `hjsHelpClick`, `hjsAboutClick` and `TFormMain`. Qt's moc reruns on the renamed `Q_OBJECT` class, so the build will catch stale uses.

Tests should pin down that a rename changed nothing visible. The menu tests should still find items by their old object names and open windows of the expected classes. The main window should still report "FormMain" as its object name. Triggering the help action should still try the help file first and fall back to the help window. A test that the about action reaches `ShowAbout` would also help, though it runs a modal box, so it probably needs the dialog intercepted.